The fast transforms currently bring every value back into [0, p) after each sum, difference and product. Each correction costs a compare and a conditional add or subtract in the inner loops. Each kernel also justifies its own exactness in its own way: Shoup's floor-based method on the portable path, and a double-precision argument on AVX-512. I want the transforms to hold residues loosely and reduce only when a value could otherwise grow too large. The size limits should be stated once, in the modular header, as rules that every kernel follows and that can be checked at compile time for every pass.

At present the AVX-512 kernel computes a product with q = rint(fl(h fl(1/p))), takes the exact remainder, and adds p when that remainder is negative. Its add and subtract keep results in [0, p). The portable kernel uses Shoup's s' = floor(s 2^64 / p), gets a result in [0, 2p), and subtracts p once. The transform kernel's traits contract says the same thing for every operation: inputs and outputs in [0, p). That forces a correction after every butterfly step, even though the doubles have plenty of room to spare, since p < 2^50 and an exact integer can go up to 2^53.

My plan is to let a value be any integer congruent to the residue with |v| <= X p. I'll track X per pass and reduce only where a bound would exceed what the arithmetic can take. For this to be checkable, the rules need to be written down in one place as constexpr functions that the kernel can assert against at compile time. The header defines HALF as the result bound of reduce, and EXACT_LIMIT = 8, since 8 p < 2^53. It also defines after_factor, after_vector_factor and after_any, one for each way the quotient estimate is formed: s/p rounded once, s fl(1/p) rounded twice, or a general product of two values rounded three times. Each bound has the form 1/2 plus X (or X Y) scaled by the unit-roundoff error, with a (1 + 2^-44) slack factor so the bound stays conservative.

I'm moving the portable path onto the same double-estimate quotient rather than keeping Shoup's method. Its remainder a s - q p is computed modulo 2^64, and that result is exact because it lies in (-2^63, 2^63). With this, one set of bounds covers both kernels. Keeping Shoup's method would need a separate analysis, and its [0, 2p) result assumes nonnegative inputs, which lazy signed values break. Factors now need to be signed and small, so I'm adding centered(r, p) to map a residue in [0, p) to the representative nearest 0, within p/2 of it.

The edge cases are as follows. The exactness argument needs |a s| < 2^103, so that l = fma(a, s, -h) satisfies |l| <= 2^50, and it needs |a s - q p| <= 4 p < 2^52. Both hold only while X <= 8 with |s| <= HALF p, or X Y <= 8 for multiply_any. The rint step assumes round-to-nearest, which is why the portable path uses cvtsd2si or llrint. In centered, p/2 is a floor because p is odd, so every output stays within p/2.

Several other pieces must change along with this. The traits contract in transform_kernel.hpp needs new operations: add/subtract without a modulus, reduce, canonical, quotient loads and stores, and vector factors. The forward and inverse passes need compile-time bound checks. The portable and AVX-512 traits need rewriting, and any other kernel probably needs a look too. Tests should compare canonical outputs against a reference transform for primes near 2^50, including maximal-magnitude inputs. They should also cover centered at r = p/2 and p/2 + 1.